The event-server component records every call it receives, process-wide, and never lets go. A long-running client that registers, posts and unregisters for session after session keeps adding to memory without bound. Recording should happen only when a test asks for it, and ordinary use should keep nothing per session.

Right now Record takes the recorder's mutex and appends every call to the vector unconditionally. The only thing that empties it is ClearRecord, and only tests call that. The record exists for tests to read back, but the component records in every process, so a client that opens sessions indefinitely grows the vector indefinitely. I want recording to be opt-in, off when the process starts. I'll add a recording flag to the Recorder, set it under the same mutex through a new SetRecording call, and have Record append only while the flag is on. Making recording opt-out instead would leave every real client leaking by default.

ClearRecord already turns the failure switches off. It should leave the recording flag alone, so that clearing mid-test doesn't silently stop recording. The header comments need to say this. Both test fixtures have to switch recording on in SetUp and off in TearDown, or every existing record assertion will break. A new test should run many register/post/unregister cycles with recording off and find the record empty. It should then switch recording on and see that exactly the register and unregister calls of one more session are kept.